When resources are extracted into a destination folder, the code follows any symbolic link it finds under that folder, both in the subfolders it creates and at the file it writes. So a link planted by another account that can write the game folder makes extraction create or overwrite files outside it. Extraction should stay inside the destination folder and refuse links that others have planted there. The existing behaviour and French error messages should otherwise stay the same.

Today ExtractResource asks TargetPath for a folder and a file, then calls fs::create_directories on target.folder, which follows links at every step. It checks target.file with symlink_status and clears the read-only attribute when needed. UnpackTo then writes through target.file, and the attributes are set on it. A link anywhere under the destination, or at the file name itself, sends the write somewhere else. The new test plants such links under the mod folder, which is the case I have to handle here, and under main.

The project now has a helper, ResolveBelow, that walks a relative path under a trusted root and can create folders as it goes. AtomicFile and the run sequence already use it. I'll use it here too instead of writing a check of my own. The root, which is the folder passed in and trimmed by TrimFolderPath, is still created with create_directories, because the caller chooses it. I resolve the part of target.folder that lies past that root with folder creation turned on, then resolve the file name below the result. Every later step works on that resolved path: the symlink_status check, the read-only fix-up, UnpackTo and the final SetFileAttributes. The error text for the folder stays "Impossible de créer le dossier".

This depends on target.folder always beginning with the trimmed root. I still need to check that in TargetPath for every mode, including epFileNameOnly, where the remainder is probably empty or a bare separator. The run sequence should pass a mod folder that is already resolved. The test needs root to make links owned by someone else. It should check that each planted link is refused and that nothing is written outside the game folder.